A drag started from the score view cannot be tested, and cannot be captured for the guide's pictures, under the offscreen platform. There every drag is dropped at once, so no drop ever reaches a window. Tests and picture scripts need a way to run such a drag as a real window system would, and to get back the drop's action. Normal use has to stay exactly as it is.

Today DoDragDrop builds a QDrag on the viewport with the transfer data as mime data. It then calls drag->exec with copy and move allowed and copy as the default. The resulting action becomes kDropMove, kDropCopy or kDropNone. On the offscreen platform exec returns at once with nothing dropped, so move-versus-copy behaviour and drops into other windows can't be exercised. I'll make how the drag runs replaceable: a static DragRunner, a std::function that takes the QDrag and returns a Qt::DropAction, stored in a function-local static and set through SetDragRunner. When one is set, it gets the drag, and exec is never called. The drag must still be freed in that case, so I call deleteLater on it there. When none is set, the exec call stays the same.

The header needs a forward declaration of QDrag and the alias with a comment on its purpose. The viewport is still repainted and the action mapped as before. A test should set a runner that returns MoveAction and check that the view reports kDropMove. It should also return IgnoreAction and check for kDropNone. Afterwards it has to clear the runner so later tests don't inherit it.